The device tests still drive the platform message box end to end: they answer it with Return, with Escape and with a tap on Cancel, and check the result, the blocked owner and the restored activation. The program shows its own box in place of this one, so that coverage is for a path the program no longer uses, and it costs a full device fixture and a timer per case. Only the layout guarantee still matters: a text taller than the screen must still leave the box on the screen. That check should remain as a small stand-alone test.

Today MessageBoxAnswersByButtonAndKey runs on the DeviceTest fixture. It makes a "main" recorder window and works out the centre of Cancel from LayoutMessageBox(MB_OKCANCEL, 30). It then loops over three cases, each answered from a QTimer::singleShot callback: Return gives IDOK, Escape on an MB_OK box gives IDOK, and a tap on Cancel gives IDCANCEL. Each case also asserts that main was blocked, that main is active again afterwards and that only one top-level window is left. At the end, after destroying main, it checks that LayoutMessageBox(MB_OK, 5000) keeps box.top at or above 26 and box.bottom at or below 294.

Since the program puts up its own box instead, I drop all the interactive cases. I keep the tall-text check as a plain TEST named MessageBoxLayout.ATallTextStaysOnTheScreen, with a short comment saying why only the layout is tested here. I could keep the fixture and just cut the loop. But the remaining check only calls LayoutMessageBox and compares rectangles, so it needs no window, no device and no event loop. Before I drop the fixture, I still need to confirm that LayoutMessageBox takes its screen bounds from something that does not depend on fixture set-up, because the 26 and 294 limits have to hold without it.

With the cases gone, QTimer has no users left in this file, so its include goes. The thread include stays for the cross-thread posting test above. The neighbouring test files are being trimmed the same way, so this fits the wider clean-up. The test should pin down only the vertical containment of a very tall box. Whether the box answers keys and taps now belongs with the program's own box.